A node frame that has no owner can keep the previous node's body text in its editor when it is pointed at another node. That stale text can then be written into the new node and silently overwrite its body. An ownerless frame should show no body at all, so nothing from an earlier node can leak into the current one.

At present `releaseNode` resets `body_` to `Body::None` before calling `initialise()`. `Model2UI` calls `showBody()` only when `owner_` is set and otherwise leaves the body editor alone. So an ownerless frame that moves from one node to another does not reset its body state. Whatever the editor last held stays there and can be saved into the node now in `node_`. The reset in `releaseNode` only helps when a release happens first. It does nothing when the frame is simply refreshed on a different node.

I would rather decide this in `Model2UI`, which runs on every refresh. With an owner it calls `showBody()` as before. Without one it calls `showOnly(Body::None)`, so no body is displayed or kept. That makes the reset in `releaseNode` redundant, so I drop it. The next `Model2UI` establishes the body state either way. I still need to check that nothing between a release and the next `Model2UI` reads `body_` and expects `None`. A test should show node A in an ownerless frame, switch it to node B, and check that B's body is untouched and that no A text is visible.